The custom distortion document window is wired straight into the main window. It reaches into it for the MIDI link, tells it when the document was activated or modified, and keeps its own Qt undo stack. Its data is also open to edits that bypass history. So it cannot be built or tested without the whole application. Its undo and modified state also follow different rules from the project editor's. I want the window and its tone and distortion designers to work against a narrow context. Edits, undo/redo, the modified mark, load and save should all follow one set of rules that can be tested without widgets.

Today TCustomDistWin takes a TMainWin and owns a CustomDistDocument, a QUndoStack and a local CustomDistUndoCommand. Recv copies the data, calls main_.Link().ReceiveAllCustomDists on the document, and then Record pushes a command unless SameData says nothing changed. The command guards the window with a QPointer and uses a pushed_ flag to skip the first redo. Restore writes the data back, refreshes the visible designers and calls main_.MarkModified. The "*" follows cleanChanged through SetModified. LoadDocument clears the stack, SaveDocument calls setClean, and FormActivate reports to main_. Every designer also gets the main window and the document window.

The root problem is ownership. The history is a widget-layer object, and the data is reachable through a mutable Data() and Document(). Any caller can change it without a step, and nothing below the UI knows what "modified" means. The project window is moving the same way: a session that owns the document and its history, plus a listener for changes. I want the custom distortion window to follow that shape rather than keep a second undo model. So the window gets a DesignerContext for sending and receiving, and it holds a session for the document. Data() becomes const. Any mutation has to go through the session's Perform, and it is recorded there.

I could keep the QUndoStack and only swap TMainWin for a context. That would leave the pushed_ trick, the SameData comparison and the clean/modified bridge in the UI, where they cannot be tested, and undo would still not be reachable through DocumentWindow. Instead, the window overrides CanUndo, CanRedo, UndoText, RedoText, Undo and Redo and forwards them to the session. The menus can then drive any document the same way. One Changed() handler, registered with Listen, replaces Restore. It runs for every step, undo and redo, refreshes the caption and refreshes whichever designers are visible. The destructor unlistens, just as it now disconnects from cleanChanged.

Recv becomes a Perform named "Recv". Its body asks the context to receive into session_.Document(). It does not use the data reference that Perform hands it, so I need to check that Perform snapshots before and after its body, not only through that argument. I also need to check that a receive that changes nothing still adds no step, as SameData guarantees today, filter images included. Send only reads, so it stays outside Perform. Load must clear the history and Save must mark the saved point, both now inside the session. FormActivate goes away, and I should confirm the base class or the workspace still tracks the active custom distortion document.

The designers change alongside the window. TCharWin and TDstCharWin take the context, the session, a parent widget and, for the distortion designer, a callback for the document caption, so they no longer need the window type. Their CALC and preset steps presumably move onto Perform as well, and every caller of the old Record, Restore, Undo() accessor or mutable Data() has to be found and moved. The project window is being reshaped in the same way, with its own session and listener.

A test should pin down the behaviour without widgets where it can. A receive that changes nothing leaves the history empty, while one that changes data becomes an undoable "Recv" step. Undo and redo fire the listener and restore the data exactly. Undoing back to the saved point clears the modified mark and moving away sets it again. Loading empties the history. After the window is destroyed, further session changes reach no listener.